The monthly-report golden-page test has a statement that does not match what the project's code formatter produces: a call is wrapped although it fits on one line. This file, and others, should match the formatter output so format checks and later diffs stay clean.

In the golden-page test, for each audience case (FD and CBC) the code builds `plan` by calling `monthly::planFor(24, 3, QStringLiteral("XXXXXX"), c.audience, {}, 2010)`. Today the statement breaks right after the `=` and puts the call on its own line. The whole statement fits within the column limit, so the formatter would join it into one line. The cause is hand wrapping that drifted from the formatter's style, not any logic fault. I will take the formatter's layout rather than invent my own, so that reruns of the formatter leave the file alone.

The same drift appears elsewhere: the report and rebate commands, the rebates queries and the rebates tests. Those get the formatter's layout too, so the tree converges in one pass. In this test nothing about behaviour changes. The arguments, the `ASSERT_TRUE(plan.has_value())` check and the `setFormula` calls stay the same. No new test is needed. The existing golden comparisons should still pass as they are, and a formatter check over the file should report no differences.